Raising a desktop notification for a detected family currently blocks the watch for up to five seconds while it waits for the notification service to reply. A slow or hung service therefore stalls monitoring. The notification should be sent without waiting, so the watch keeps running. The id the service answers with should still be remembered, so that its "Scan now" action is recognised.

Today Notify builds the org.freedesktop.Notifications call and sends it with pBus.call using QDBus::Block and a 5000 ms timeout. It returns false when the reply is invalid, and otherwise inserts the returned id into pRaised. Even bounded, that wait runs on the watch's thread, so each notification can freeze change handling for up to five seconds. A shorter timeout would only shrink the stall, not remove it. So I send the call with asyncCall and hand it to a QDBusPendingCallWatcher parented to this. In its finished handler I insert the id into pRaised only when the reply is valid, then deleteLater the watcher. Parenting means the watcher goes away with the notifier if the notifier dies first.

The async call is given a 10000 ms timeout. Since nothing waits on it, a longer limit costs nothing. The meaning of the return value changes: Notify now returns true once the call is sent, so false means only that there is no service to send to. The header comment needs to say that. Callers that treated false as "nothing shown" probably need a look. A failed or timed-out reply simply leaves pRaised unchanged, so a "Scan now" that names that id will not count. Tests can no longer check pRaised right after Notify, so I'm adding a Raised() count to the header. A test should pump the event loop until Raised() reaches the expected count, and check that a service that never answers neither blocks Notify nor adds an id.